Our GUI stall benchmarks only measure the wall-clock time of the longest event the GUI thread handles. On a loaded machine that figure grows with the machine's load, not with the work the event does. So we cannot tell whether the GUI thread is doing more per event or is just being starved. We need each event's own CPU time on the GUI thread measured and reported next to the wall time. The long-event trace should also fire on CPU time.

Today the application subclass wraps each top-level event in a QElapsedTimer. It keeps the longest wall-clock duration in longestEventNs. When m_traceOverNs is positive and an event's wall time exceeds it, it warns with the duration, event type and receiver class. That is the right measure of how long the window cannot repaint. But it mixes two things: the work the handler does, and the time the thread sits descheduled because other processes compete for the cores. The benchmarks are about to run some screens beside as many busy processes as cores. There a wall-clock number alone cannot show whether the GUI thread is doing more per event.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after delivery. I keep the largest difference in a new public longestEventCpuNs beside longestEventNs, and the benchmarks reset both between iterations. A process-wide clock would count the helper threads. getrusage would be coarser and awkward to read per event. The thread clock measures exactly the GUI thread's own work. The delivery happens on the thread that calls notify, so it is the thread being measured. Nested events count toward their outer event, as the wall timer already does.

The trace condition widens to fire when either figure exceeds the threshold, and the message prints both. The afterEvent callback still gets only the wall time. The benchmarks that use this must reset the new field, report it as a counter, and take a median where they already do. A test should check that a handler that sleeps raises the wall time but hardly the CPU time, and that a busy loop raises both.